When a theme has a video background, every render decodes the full 1920x1080 video frame by frame. An HD render at 720p therefore pays for decoding Full HD frames and then scaling each one down, which makes HD renders much slower than they need to be. The installed theme should carry a copy of each video background at the HD size, and the description should name it, so HD renders can play that copy. Full HD renders should keep using the original. Backgrounds should also be encoded so they decode quickly, since every render reads them again.

Right now writeBackground ends in a single writeVideo call. writeVideo builds a FramePool with create(true), sets the output to kWidth by kHeight, and paints scene.backdrop at that size for every frame. writeDescription only adds bg-file-name for still scenes. For video scenes nothing points anywhere else, so a video scene has one file, "<id>.mp4", at Full HD. The render side then has no option except to decode that file and scale it.

My plan is to make writeVideo take a QSize and use it for the pool, the output settings and the backdrop painting. writeBackground then calls it twice: once at QSize(kWidth, kHeight) for "<id>.mp4", and once at videoSize(false) for "<id>-hd.mp4". I take that second size from media/VideoSize.h so the generated copy always matches whatever size the renderer uses for HD. Hardcoding 1280x720 would drift if that ever changed. I also set fastDecode on the output settings, since these files exist to be decoded over and over. For video scenes, writeDescription emits bg-hd-file-name next to the existing hash and size attributes, so Scene gets a bgHdFileName. The header needs QSize, and FramePool's constructor has to take a size, which is worth checking against its other users.

Painting the copy with backdrop at its own size is better than downscaling the 1080p frames. It gives a cleaner picture and reuses the same code path. The sha256 and size in the description still cover only the main file. Whether downloads should also cover the HD copy needs a separate look.

On the render side, LibavRender picks the copy only when outputSize.height() is below 1080, the name is non-empty, and the file actually exists. Otherwise it falls back to the original, so older themes and half-installed ones still work. The failure message should report the path that was actually opened, which is why the lookup goes into a backgroundPath helper. For tests, the generator test should check that the description names "<id>-hd.mp4" and that both files decode to scene.frames frames, at 1920x1080 and 1280x720. A render test should use a fixture whose HD copy is a different colour from the original. An HD render should show the copy's colour, a Full HD render the original's, and an HD render should go back to the original once the copy is deleted.